The AI class module's load and alignment lookups are public function-pointer variables that tests overwrite directly. Other modules already group their test-replaceable calls into one table and keep real functions in front of it. This module should follow the same pattern, so callers get ordinary functions and tests have a single consistent place to substitute lookups.

Right now drevAIClass_Load and drevAIClass_GetAlignment are global function pointers, initialised to the Impl functions, and declared extern in the header. The thing loader and the actors call through them, and tests Spy on the pointer itself. Other modules already have a calls struct: the tests spy on drevPuppet_calls.loadClass, drevCog_calls.createFromScript and drevParticle_calls.load, but still on drevAI_SendEvent and drevPlayer_SameTeam. This module is not the only odd one out. I'll add a drevAIClassCalls struct with load and getAlignment entries, a const default table filled with the Impl functions, and a mutable drevAIClass_calls copied from it. The public names become real functions that forward to their entry. That keeps existing call sites source-compatible, and tests can reset from the defaults.

Since both names change from variables to functions, the header declarations and the Spy calls in the actor and param tests have to move to the struct fields. Any other code that takes the address of the old pointers probably needs checking too. The tests should show that a spied entry is what the public function reaches.